The end-to-end job tests can only start a real cadhost here, inside this one test file. That means registering it, loading the plug-in, preparing a drawings folder and cleaning up the host afterwards. The plug-in is gaining two frame-information commands, CLTFXX and CJTFXX, and their batch jobs need the same real-host tests. Copying that setup into another file would let the two copies drift apart. The host setup and the generic helpers should be shared by every job test suite, and the existing purge, preview save and text replacement tests should behave exactly as they do now.

Today JobHostTest derives straight from testing::Test and does everything itself. SetUp makes a fresh registry, points RUNVALE_TMPDIR at a new tmp folder and creates the drawings folder. It then registers cadhost for R17.1, creates the AutoCAD.Application.17.1 dispatch with a 30-second start limit (kStartMs), records the server pid and loads the RUNVALE2007 plug-in. TearDown sends SIGKILL to the host if it is still alive. Alongside this the class has generic helpers: Path, Write, Lend (handing the job the fakes, the file list and the application), Audit through ezdxf, and Query, which runs a short ezdxf script on a drawing. It also holds the members behind them: m_app, m_nHost, m_strFolder, m_files, m_lock and m_fakes. Only the helpers tied to these jobs' data are specific to this file: Drawing, MakeList, Size and the size-change formatting.

The need comes from the plug-in side. Two commands, QUT_CLTFXX and QUT_CJTFXX, are being registered and run CBatFrame and CBatFrameExtend. CBatchJob is also getting beforeSend, commandFailed and a per-row stop flag. Those jobs should be tested the same way as the purge job, against a real host with real drawings checked by ezdxf. I could add those tests to this file, but it already covers three jobs and would turn into a grab bag. Copying the fixture into a second file is worse, because any fix to startup or cleanup would have to be made twice. So I'm moving the generic part into a shared base class in its own header, CJobHostTest, and JobHostTest here will derive from it.

The line I draw is what every job test needs versus what these tests need. The host lifecycle and the folder, file list, lock, fakes and application members all go to the base, together with Path, Write, Lend, Audit and Query. Drawing, MakeList, Size and the size-change formatting stay here, because they describe this file's fixture list. The locked drawing, the FIFO, the missing and the corrupt entries are this suite's choice, not a general one. kStartMs and the includes for AcadApplication, CAutoClient, CAutoProcess, CJobFakes, CTestEnv, gtest, csignal and cstdlib move with the code that uses them.

There are a few things to get right. MakeList still locks a file through m_lock and still uses Path, CFileLock and CCodePage, and Drawing uses CAcDbFixture. So those members must be protected in the base, and the header has to bring in those types, or this file stops compiling. The base's TearDown has to keep killing the host only when the pid is positive and the process is alive, so a SetUp that fails before the dispatch starts doesn't signal anything. Since ASSERT in SetUp only returns from SetUp, a derived class that later overrides SetUp must call the base first and check for a fatal failure. None does here, but I'll keep that in mind for the frame suite. <filesystem> and <sys/stat.h> stay in this file because Size still uses them.

I'm also updating the header comment. It named only the purge and preview save jobs, yet CTextReplaceJob is already included and tested here, so it should say text replacement as well.

For testing, this is a pure move. The existing purge, preview save and text replacement tests should pass unchanged and give the same rows, summaries and ezdxf readings. That is what shows the shared base reproduces the old setup exactly. The frame job suite will then build on the same base, and that is where beforeSend, commandFailed and the stop flag get pinned down against a real host.